The helper that turns the hemisphere's pattern star ids into named catalogue stars is copied word for word in two places: the main window's plate solving and the command-line solve. Keep one shared version, so that the two cannot drift apart and both name the stars the same way.

Today the main window and the solve command each hold a private referenceStars(Hemisphere). Each one reads the ids from patternStarIds, loads them from the PatternStars.csv resource with readCatalogStars, and pairs every id with its star. If the read fails it warns and returns an empty list. The two copies differ only in the warning text. One is prefixed "Plate solving:" and the other is not. I want a single patternStars(Hemisphere) next to skyInImage, which is where the named stars are used. Both callers then pass its result as before.

I give it one neutral warning message, "The pattern stars cannot be named", because it no longer belongs to either caller. That file needs QtGlobal for qWarning and qPrintable. The declaration has to go in the header beside skyInImage, and the two old copies and their anonymous namespace must go. A test should check that each hemisphere gives one named star per id, in id order.